The view's operations for windows that don't exist yet (statistics, internet game list, users-joined, direct-IP, chat) only record their calls in a global log, and tests assert against that log. These should be genuine no-ops with no typed chat text, and tests should check real outcomes instead.

Today each placeholder method on CChildView records a string in PendingCallLog. GetChatText also hands back a PendingChatText buffer that tests fill in, so tests can pass by asserting on these fake side effects. One example is "AddChatLine Host: ccc…". Another is PublishGameListEntry at game start or view destruction. I'd rather make every one an empty body. GetChatText should clear its output, because with no chat window nothing has been typed. That means the log, the buffer, the header include and the fixture's Logged helper all go. The resulting behaviour matches a machine that simply has no such window.

The chat test still has to check the 120-character cut. With no typed text, the line is just the sender's name followed by ": ". So I'll use a 200-character name to force the truncation, and check that g_isChatLinePending clears and both peers get the "3000"-prefixed cut line. The statistics test should instead check that no dialog or message box appears. The host-alone destruction test should check that nothing goes out on the socket and that g_isChatWindowShown ends up false.